The appcast parser's tests cover too little of what real feeds and hostile feeds can contain, and the parser is about to move onto a different XML reader. Before that, they need to pin down several behaviours. Element names beyond ASCII must keep matching only where they lower-case letter by letter to a known name. Absurdly deep nesting must be refused while earlier items are kept. A document's own internal entities must expand in text and in attribute values alike. An entity-expansion bomb must be refused whether it sits in element text or in an attribute.

The parser is about to read the feed through a SAX-style libxml2 reader instead of a pull reader, and its name matching now works on UTF-8 names with the prefix and local part handed over separately. Several behaviours the tests never exercised could shift quietly in that move. I want the tests to state them first, so the new reader is held to the same contract.

The first gap is case-insensitive name matching for names that are not ASCII. The existing comment on lowercasedEquals already says U+0130 lower-cases to two characters and so never matches "i". Nothing checks the other direction, where the Kelvin sign lower-cases to "k". In UTF-8 such a name is longer than its ASCII target, so a fast path that compares folded bytes by length would wrongly reject it. I'll add a row to the one-item table: an item with LIN followed by the Kelvin sign, T followed by U+0130 then TLE, and a version. The expected item carries the release-notes URL from the first name and no title from the second. That one row pins both halves of the rule.

Second, nesting depth. A callback parser follows structure however deep it goes, and the code must refuse depth instead of following it. Rather than write a new test, I'll add a fourth broken document to the existing loop in KeepsTheItemsCompletedBeforeADocumentBreaks. After the two good items, an item gets 300 nested x elements inside it. The expectation is the same as for the cut, mismatched and garbage documents: the two completed items survive and the broken one is dropped. I won't name the exact limit in the test. 300 just needs to be well past it, and the limit itself belongs to the parser.

Third, entity expansion. The external-entity test already shows an internal entity expanding in a title. It says nothing about attributes, entities that refer to other entities, or character references. I'll write a feed whose DOCTYPE declares a host, a maker containing &amp;, and a zip that nests &maker; with &#8211;. The title, the enclosure url and sparkle:shortVersionString then use these entities, and sparkle:version uses a numeric reference. The expected item has the fully expanded strings, with the en dash written as U+2013. The URL uses &amp; and &#38; side by side, so both spellings are checked to give a plain ampersand.

Fourth, the billion-laughs bomb. It currently sits only inside a title. Attribute values take a separate expansion path in most parsers, so a refusal in text proves nothing about attributes. I'll keep the DOCTYPE and the first good item as a shared prefix, renamed to bombs. From it I'll build inText and inAttribute, the second putting &l9; in an enclosure url. Both must yield only the first release, since the bomb counts as the document's error and the items before it remain. The external-entity checks stay unchanged: no requests reach the server and no connections are opened.

The parser rewrite carries the real work: the name folding with its ASCII fast path and fallback, the depth refusal, entity handling in attributes, and the bomb limit. These tests are the contract it has to meet. Any test output or fixture that assumes the old reader's quirks probably still needs a look once the switch lands.